The simulator has no record of which archive records its devices actually produced, so a collection read from the line cannot be checked against a ground truth. I want an opt-in journal file, named by users as `--journal FILE`, that lists every record each device makes, oldest first: first its starting archive, then every growth. Separately, timed growth should be able to stop after a chosen number of seconds, and SIGUSR1 should add a configurable number of records. Both are needed so tests can drive a known amount of growth and then verify what was read.

Today `Serve` builds a `Server`, loads each address's archive straight into the line with `server.Line().SetDevice`, and from then on the archives change only through `Server::Grow`. That method bumps `growths_` and calls `line_.Grow` for every address with a seed derived from `DeviceSeed` and the growth count. Nothing outside the line sees what was added. The timerfd keeps calling `Grow(options.grow)` for as long as the process runs, and SIGUSR1 always grows by `std::max(options.grow, 1)`.

The journal belongs in `Server`, because it is the single place where archives come into being. I will hold an optional `SimJournal` that is created only when `options.journal` is non-empty. I will also add a `Server::SetDevice` that forwards to the line and then journals the starting archive, and `Serve` will call it in place of reaching through `Line()`. In `Grow`, after each `line_.Grow`, I pass the device's new archive and the count to the journal, so it can pick out the newest `count` records. Writing the records from the RNG myself would duplicate the line's logic and could drift from it, so I read them back from `line_.Archive(a)` instead. I flush after each start and after every complete growth, so the file is current whenever a test or reader looks at it, including before SIGTERM.

For `growFor`, I count timer ticks in `Serve` and disarm the timerfd with a zeroed `itimerspec` once the count reaches the limit. The process goes on serving and answering signals. A value of 0 means no limit, and the parser accepts values from 1 up. For the burst, SIGUSR1 uses `options.burst` when it is positive and otherwise falls back to the old `max(grow, 1)`. The help text and `SimOptions` need matching fields and documentation. One edge case worth a look is whether a single growth larger than the archive capacity can overrun what `Archive` still holds, because `--burst` is capped at `RecordCount`.

The test should start three devices, with device 3 young at five records and a fixed seed. It sends SIGUSR1 with a burst of 20, reads the device's first two blocks from the line, and stops the process. The journal must then hold exactly 25 lines, formatted "ADDR HEX". Read oldest first, they must equal the served bytes in reverse record order, because the line serves the newest record first.